The UI-services interface sits in the app layer today. Anything that wants to show a message, ask a question, pick a file or open help therefore has to reach into the application layer. That includes the command-line front end and the test doubles. The interface and the types around it (message kinds, buttons, answers, file dialog requests, help pages) should live in the lower base layer. Then the console, the Qt widgets and the tests can all implement it without the non-GUI parts depending on app.

The interface is being relocated, so ConsoleUiServices has to follow it. Right now it derives from app::UiServices and includes "app/UiServices.h". Its overrides are written in app:: types: showMessage takes app::MessageKind and app::MessageButtons and returns app::MessageAnswer. getOpenFileName and getSaveFileName take app::FileDialogRequest, and the protected showHelpWindow takes app::HelpPage. The private m_nextAnswer holds an optional app::MessageAnswer, and answerNextQuestion sets it. All of this is the CLI in the cli namespace leaning on the app layer only for an interface, which is the dependency we want gone.

I want the plain move: the header comes from base, and every qualifier changes from app:: to base::. No behaviour changes. The console still prints information to stdout and warnings to stderr, and still gives the safe answer when nobody is there to reply. I'd rather not leave an app-level alias or forwarding header behind. A leftover alias would let code keep compiling against app:: and quietly keep the old dependency, and that defeats the point. The long showMessage declaration has to be rewrapped because base:: is wider than app::.

Every other implementer has to move together. QtUiServices, which currently uses the unqualified names inside the app namespace, needs explicit base:: qualification. ScriptedUiServices in the tests and both .cpp files with their using-declarations change the same way. Other callers of UiServices across the project probably need a look too. Nothing new needs testing. The existing tests built on ScriptedUiServices should compile and pass unchanged, and a non-app target should build without pulling in app headers.